The equipment registry window (frmEquip) has a grid below its edit panel that does less than the grids in the other consultation windows. It does not remember which columns the user hid or where the window was placed. It has no shared pop-up menu or exports. It stays on screen while a row is being edited. The registry grid should behave like the others: follow and select the current row, move to a row when the user clicks it, hide while a row is edited, keep its columns and place across sessions, and export the visible columns.

Today frmEquip builds its grid on a plain QStandardItemModel with headers taken from kColumns. Each entry pairs a text id (zero means use the field name) with a field. The view is read-only, selects whole rows, and calls onGridClicked when a cell is clicked. Beyond that it is a bare table. Nothing saves hidden columns or window geometry, there is no context menu or export, and nothing changes the grid's visibility when editing starts. Without a main window, applyStateRule only disables the grid while the panel is enabled. With a main window it hands off to m_principal and returns, so the grid is left untouched.

The other windows already get these services from consultation::GridBrowser sitting over a KeyRangeModel. Reimplementing settings, menus and CSV export inside frmEquip would copy code that already exists and would drift from it. So I will swap the model for a KeyRangeModel on m_mainDb and wrap the view in a GridBrowser tied to m_principal. I set its characteristic to 1 and its title to Texto(3095). GridBrowser probably needs column widths, so each kColumns entry gains a width in twips (1200 for Ref, 3600 for Localizacao, and so on). How KeyRangeModel is told its table, ordering and columns needs a check against the shared code. The test expects rows ordered by reference and then serial.

For visibility I will add applyLayout, which shows the grid unless editing() is true. applyStateRule must call it on both branches, so the early return becomes an if/else. Placement and columns should load once, on the first show, not in the constructor, because geometry applied before the subwindow exists would be lost. A showEvent guarded by m_placed calls m_browser->loadSettings(true) and then applyLayout, since the registry always opens in browse mode. Saving on close probably happens inside GridBrowser, but closeEvent needs a look to be sure the save runs when the subwindow closes. The header has to drop QStandardItemModel, forward-declare the two consultation classes, and expose browser() so the test can reach the export.

Edge cases. With no rows, the selection should simply stay empty. Cancelling an edit must show the grid again, which holds because the state rule runs through applyLayout. A click while editing cannot happen, since the grid is hidden. The export must skip hidden columns and start from the first selected column. The saved column mask has to be a string of one character per column, nine in all.

The current-row selection also has to follow navigation. showCurrentRow needs to select the matching grid row, probably through the model's key lookup, so that botUltimo highlights the last row. Clicking a row still goes through onGridClicked, which loads that row into the panel.

The test adds three equipments and opens the window. It checks the order and that row 0 is selected. It checks that botUltimo selects row 2 and that clicking row 1 loads QV7200R. It checks the grid hides on botModificar and comes back on botCancelar. It then hides column 2, exports CSV, and checks for four lines: a header starting "Ref.," without "Protocolo", and the data row "QV7200R,1,". Finally it moves and closes the subwindow, checks that W_frmEquip/Cols holds "110111111", reopens, and checks the hidden column and the geometry are restored.